Users who copy a script out of the PDF manual get a file Orvex refuses or misreads, because the PDF turns the tabs of its code blocks into spaces. The manuals should make sure every script they show can be taken from a real file in the examples folder, named close to the block, and that file must hold exactly what the manual prints. Without a check that ties the manuals and the example files together, the two can drift apart. The English and French manuals need this check, so a reader can always copy from a file that works.

The docs tests already check that every output a manual shows is what the program prints. Nothing yet ties a script shown in a manual to a file. A script block in the manual is recognisable by its header line, DELAY, F/D, SPEEDX, SPEED/, ISO, QUALITY, BURST separated by tabs. So I read en.md and fr.md line by line and find that header at any indent. The block is the header and the run of lines after it that keep that same indent, with the indent stripped. A header with nothing under it is only there to be typed, so I skip it.

For each real script, I look back up to four lines before the header for a backticked name like `night.txt` or `examples/night.txt`. I take the match from the nearest line that has one. I assert that a name exists and report the manual and line number if it does not. Then I compare the block, rebuilt with newline endings, byte for byte with the file under ORVEX_EXAMPLES_DIR, which I open in binary mode so nothing is translated. I chose matching on the exact tab header rather than on fenced blocks because the header is what makes a block a script. It also leaves command and output blocks to the existing test.

One edge case is an indented header inside a list item. Keeping the header's indent and stopping at the first line whose indent differs handles it. The manuals must gain file names beside their scripts, and the examples folder must hold matching files. ORVEX_EXAMPLES_DIR probably needs defining in the test build. I finish with a floor of six scripts across both manuals (the first script, times of day, time-lapse) so that a header change cannot silently skip everything.